The IniSerchDay setting (days of history to keep and load on an online update) enforces its own hard-coded 2–16 range. Other code now also checks the days a user types. Both must accept and reject exactly the same values, so one range is needed, not a separate copy per place.

Right now the settings accessor IniSerchDay() calls readInt with a default of 6 and bounds of 2 and 16 written inline. The session layer is gaining a readKeepDays function that checks typed days against history::kFewestKeepDays and history::kMostKeepDays from core/keep_days.h. If the accessor keeps its own literals, the two checks can drift apart, and a value accepted when typed could be clamped or refused when read back. So I'll include core/keep_days.h and pass those two constants as the bounds. I'll leave the default of 6 inline, because nothing shared names it. I won't touch setIniSerchDay, which still writes whatever it is given.

I should confirm the constants equal 2 and 16 so existing stored settings read the same. A test should store values just below, at, and just above each bound. It should check that IniSerchDay() and readKeepDays agree on every one, and that the default of 6 comes back when nothing is stored.